The one-line descriptions this code prints for events, effects, shader programs, groups and models always put their counts in the plural. That gives lines like "1 tracks", "1 images", "1 members", "1 meshes", "1 joints" and "1 uniforms". These lines are read by people checking what a project loaded, and the wrong plural looks careless and distracts from what matters. Every count in these descriptions should agree with its number: singular for exactly one and plural otherwise. "mesh" needs its irregular plural "meshes". All other text in the descriptions should stay as it is.

Each describe overload builds its counts by gluing a number to a fixed plural noun. The Event version puts "%zu tracks" in its snprintf format, with control_points.size() as the number. The Effect version builds the images, texts and input effects counts with std::to_string, and the ShaderProgram, EventGroup and skeleton parts of Model do the same for uniforms, members and joints. The Model version writes "%zu meshes, %zu primitives, %zu images" into a local char buffer. None of them looks at the number, so a count of one always comes out as "1 images" and the like.

I want one small helper in this file that takes a count and a noun and returns the number, a space and the right form of the noun. Most of these nouns form their plural with a plain "s", so that is the default. "mesh" needs "meshes", so the helper takes an optional explicit plural. A full pluralization rule would be overkill for a fixed and short list of nouns that I control. Only exactly one gets the singular: zero is plural ("0 images"), and that is what I want. The counts are size_t, so no negative value can arise.

Switching to the helper changes how each site builds its string. In the Event description I replace the %zu field with a %s and pass counted(...).c_str(). The temporary std::string lives until the end of the full expression, so the pointer stays valid for the whole snprintf call. The other sites already concatenate std::strings, so they take the helper's result directly. In Model the meshes/primitives/images snprintf goes away and the line is built by concatenation. The char buffer is still needed for the animation key ranges, so I move its declaration into the `if (model.animations)` block where it is used. The rest of the wording stays as it is: the event type names, "hidden", "feedback", "does not parse", "no skin", the skin name and the human_bytes size.

Nothing outside this file needs to change for the wording itself. The helper is internal, and its name appears only here. Some other files are at the same time moving loading messages like "Loading file %s" and the skeleton and animation names from printf to print_chatter. That is separate work and does not touch these describe strings. If any test or script matches the old "N tracks" style text exactly for a count of one, it will need a look, because the text changes there.

A test should pin down both forms for each kind of count. Zero and two should give "0 tracks" and "2 tracks", and one should give "1 track". The same goes for "1 image" against "3 images", "1 mesh" against "2 meshes", "1 input effect", "1 member", "1 uniform" and "1 joint". A test should also check that a full Event description still reads "'name' (effect event, beats 0 to 4, hidden, 1 track)". That makes sure the switch from %zu to %s kept the punctuation and order.